Clicking a cell in the animation definition grid to show a column's end state is slow on long animations. Each click re-evaluates the whole animation from the start. Choosing a column writes nothing, so the picture should come from states already kept and only replay the sequences after them.

Today ShowColumnEnd adds up the lengths of the sequences up to the column, calls animation->Evaluate(t) and announces a Picture change. That runs every sequence before the column on every click. The view's player can keep states and replay from the nearest kept start, which makes a click cost only the sequences between that start and the column. I can't simply always use those kept states, though. ShowColumnEnd is also called after edits, and an edit may have written records that are not yet announced, so the kept states could be stale. So I keep the public ShowColumnEnd meaning "after an edit" and add ShowChosenColumnEnd for the plain selection case. Both forward to a private overload that takes a keptStatesHold flag.

The overload asks GetView() for the CDocumentView and calls ShowAnimationAt with the flag. When there is no view, it falls back to Evaluate. The cell click handler in CNewAnimationDefinitionDlg stops calling ShowSelectedColumn and calls ShowChosenColumnEnd instead, guarded on m_pDocument. The include for CDocumentView goes into the implementation. A test should check two things. First, a column past the last sequence still lands at the full length. Second, after an edit, showing a column gives the same picture as a full evaluation.